When I hide the status bar and close the application, it comes back visible on the next start. The rest of the layout (window size, splitter position, column widths) is already restored. The status bar's shown or hidden state should be remembered between sessions too.

Right now SaveLayout stores only the geometry, the window state and the splitter state. The constructor restores geometry, then calls restoreState, then restores the splitter. Nothing records whether the user toggled the status bar through the kPrikazStavovyRiadok action, so each new window starts with the default. I could try to rely on saveState, but I don't trust it to cover the status bar, and the checked state of the action also has to match. So I will add a separate setting in CNastavenia: StatusBarShown, which defaults to true, and SetStatusBarShown, which syncs right away like SetWindowLayout. The constructor will set the action's checked state from it. SaveLayout will write the action's checked state back.

Setting the checked state probably relies on the action's toggled handler to hide or show the bar, and that still needs a check. Otherwise a fresh window would show an unchecked action next to a visible bar. The default of true keeps existing users, who have no stored key yet, seeing the bar. In the existing "opens as the user left it" test, I will trigger the action before closing and assert that the bar is hidden. I will then assert that the reopened window has the bar hidden and the action unchecked.